Two small things in the editing code mislead readers. The comment that explains what a paste inserts sits above the plain-text-to-markup helper instead of the paste function, and it still says the text is merely "escaped", which undersells what happens now. The bare-line record also carries a flag for a trailing line break that appears unused. The comments should be accurate and dead state gone.

Right now `line_at` fills in `bare_line::br` by checking whether the child at `line.last` is a `BR`, and the struct's comment describes that field. I don't find anything that reads it. Line handling seems to rely on `host`, `first` and `last`, and `ends_line` already treats a `BR` as a boundary. So I plan to drop the field, its initialiser and the assignment in `line_at`, and trim the struct comment to just "Children [first, last) of the host." Before deleting it I'll search the project for any `.br` use on a `bare_line`. If something does depend on it, the compiler will report it, and that is the only check the removal needs.

The paste comment is a leftover. It sits directly above the comment for `markup_of_plain_text`, so two unrelated descriptions are stacked on one function, and `clipboard_markup` has none. I'll move it onto `clipboard_markup`. I'll also reword "else the text escaped" to say the text is turned into the markup that shows it. That matches what `markup_of_plain_text` does now: line ends become line breaks and foldable spaces become no-break spaces, not just escaping. Nothing else changes behaviour, so there is no new test to write. The existing tests for line selection and paste should still pass, and the build confirms that `br` is truly unused.